The message-icon enum names its values Warning, Information and Error. That breaks the project's naming convention, which gives enumerators a k prefix, and other enums are moving to that style too. Rename the values and update every place that uses them. How messages look and behave stays the same.

ShowMessage switches on platform::MessageIcon and maps each value onto a QMessageBox icon. Warning goes to Warning, Information goes to Information, and Error goes to Critical. The enum declaration itself is changing its enumerators to kWarning, kInformation and kError. Because it is an enum class, every qualified use such as MessageIcon::Warning stops compiling, so this switch has to follow. I am keeping the mapping exactly as it is. Only the case labels change. The default of QMessageBox::Warning and the accessible-name logic stay untouched.

The other callers need the same update: the save command's Warn helper, the image-info dialog's histogram save, and the chart export tests that compare against MessageIcon::kError and build a kWarning fallback. I should also search the rest of the project for any remaining old names. The switch has no default case, so with warnings enabled the compiler will flag any enumerator left unhandled. No new test is needed. The existing tests that check the icon of failed exports already cover this, as long as they still compile and pass.